The "Speichern unter" dialog (TFSpeichernUnter) lays out badly. The subheading explaining that a full copy of the current work system is saved under a new name does not wrap, and the hint label in the "Nummer des neuen Verzeichnisses" group is crammed onto the same row as the directory field and its buttons, so longer hints get squeezed or clipped. Both texts should be fully readable. The number row should stay compact, and the dialog should start out wide enough that nothing looks cramped.

Right now the subheading QLabel is added to the main layout without word wrap, so its long sentence either forces the dialog wider or gets cut off. In the directory group, everything sits in a single QHBoxLayout attached to groupVerz: EditVerz (max length 5), the navigation buttons ending with BtnNachLetztemVerz, and then LabelHinweis with stretch 1. The hint has no wrapping and must share horizontal space with the input and buttons, so whatever text gets put into it later is squeezed into what is left of that row.

I'll make the group's own layout a vertical one and keep the existing horizontal row as a nested layout inside it. The line edit and buttons stay in that row, and a trailing stretch keeps them packed to the left instead of spreading out once the label is gone. LabelHinweis moves below the row with word wrap on, so it can use the full group width and grow in height as needed. I keep the name gv for the inner row so the existing addWidget calls stay as they are. Turning on word wrap for the subheading fixes it the same way. I also raise setMinimumWidth from 560 to 640, because wrapped labels in Qt tend to pick narrow sizes, and a larger base width keeps both the wrapped texts and the button row comfortable. This goes together with a similar minimum-width and stretch cleanup in the main window's archive panel.

Edge cases: an empty hint should only take up minimal vertical space, and a long hint should wrap rather than widen the dialog. A test could check that LabelHinweis and LabelUnterueberschrift both have wordWrap set, that LabelHinweis is no longer in the same horizontal row as EditVerz, and that the dialog's minimumWidth is 640.